The batch code has several file-local helpers with generic names that other source files also use for different helpers. The free-space check and the batch planner each have their own `deviceOf`, and they differ: one returns a plain disk number, the other an optional one. Short names such as `Tally`, `inBlocks`, `readAll`, `before` and `kProcessStart` invite the same clash. When source files are compiled together, these names collide and the build breaks. Each file's helpers should get names that are distinct across the project, and nothing the program does should change.

In this file, `needs` works out how much room a batch needs on each disk. It calls `deviceOf` for each folder. That function takes the absolute path and walks up to the nearest folder that exists, so it always gives back a disk number. `inBlocks` rounds tag backups up to whole blocks, and `Tally` adds up the bytes per device. The batch planner has its own `deviceOf`, which calls `stat` once on the file and returns `std::optional<std::uint64_t>`, empty if the call fails. Both live in anonymous namespaces, which is enough while each file is its own translation unit. Once files are merged into one unit, probably for a unity-style build, the two overloads differ only in return type and collide. The other generic names would clash the same way.

I could merge the two `deviceOf` functions into one shared helper. But they mean different things on purpose. The free-space check wants a disk even for a log or catalogue folder that does not exist yet, so it walks upward. The planner wants no answer when the master file cannot be read. Forcing both into one helper would change behaviour in one of those places. So I rename instead and keep each body exactly as it is. Here that means `diskOf`, `inDiskBlocks` and `DiskTally`, chosen so they say what they count. The planner's helper becomes `masterDevice`. In the record-reading and leftover-sweeping files, `readAll`, `before` and `kProcessStart` get names tied to their own file's job.

Every call site in this file has to follow the renames. That covers the fallback for a row planned without reading its disk, the master-file tally, and the backups, log and catalogue folders. The `Need` struct and `recordBytesPerSong` keep their names. I should still look through the project for any other file-local `Tally`, `deviceOf` or similar short name that could collide the same way.

Nothing observable changes, so no new behaviour test is needed. The existing free-space tests, such as the one that refuses a batch without room for tag backups, should pass unchanged. The real check is that the build succeeds when these files are compiled together in one unit.